The code that opens an executable image from disk is copied three times: once for the combined title-and-icon read, once for ReadPexTitle, and once for ReadPexIcon. Each copy opens the file, builds a reader and runs its own step. Any change to how the image is opened has to be made in all three places. I want a single open path shared by all three, with no change in what each function returns or does when the file is missing.

Right now readPexTitleAndIcon, ReadPexTitle and ReadPexIcon each declare a RawFile, call openOnDisk, and build a PexReader. Only what they do with the reader differs. The first two return false when the open fails and true once they have read. ReadPexIcon has no return value. When the open fails it falls back to registering an icon decoded by DecodeIconBlock from the first kIconBytes of xPidPath(). I'll pull the open-and-construct step into a small template helper. It takes the path and a callable, runs the callable on the reader, and returns whether the image was there. A template lets each caller pass a lambda without paying for std::function, and the RawFile stays alive for the whole callback because the lifetime stays inside the helper.

The helper's return value fits the boolean functions directly. ReadPexIcon can use a false result as its cue to take the fallback, so that branch works as before. Order matters in the combined function: the title has to be read before the icon is registered, as it is today. Each path should be tested with an existing image and with a missing one. ReadPexIcon must still register the xPid icon when the image is missing.